Today a food can only go into the bin with a right click, so a child on a touch screen or a one-button trackpad can feed Bidou but never throw anything away. Clicking a row's bowl or bin should sort that row's food into that container, while clicking the food keeps working as it does now. Clicks in the empty space between rows or columns should still do nothing. The clickable areas should match the drawn bowl and bin exactly, and this choice should be recorded in the project's notes on deliberate additions.

Right now `Partie::cliquer` only accepts clicks inside the food column, from `X_ALIMENT` to `X_ALIMENT + LARGEUR_ALIMENT - 1`. For each row it tests a band of `HAUTEUR_ALIMENT` pixels, starting at `Y_ALIMENT_0 + HAUTEUR_RANGEE * r`, and the gaps between bands do nothing. A left click puts the food in the bowl and a right click puts it in the bin. No button-free path to the bin exists, and the bowl and bin pictures are not targets at all. Their sizes, 136 by 88 and 130 by 88, appear only as literals in the drawing tool, and the file tests only check them against loose bounds.

I want one place to describe each row's three rectangles. So I am adding constexpr `cadre_aliment`, `cadre_gamelle` and `cadre_poubelle` to the geometry header, next to `Cadre`, along with named constants for the container sizes. The tool will draw the bowl and bin from those constants, and the click code, probably through a small `tri_du_clic`, will test against the same rectangles. The alternative is to copy the numbers into the click code, or to measure the loaded images at run time, but either lets the picture and the clickable area drift apart.

The rectangles need to be checked at compile time. If none of them overlap, a click sorts at most one food no matter what order the rows are searched in, and the gap between the food and the bin stays inert. Each height must be smaller than the row height, the last row's container must end above `Y_PANNEAU`, and the bin must fit within `LARGEUR_ECRAN`. The tests should require the images to be exactly these sizes. They should also check that a click on a bowl, bin or food in each row gives the right row and choice, and that clicks in the gaps give nothing.